On PostgreSQL, every take-away rewrites the "Remaining" of the layer it draws from. The layer table's pages are packed full as layers are received, so the new row version often cannot stay on the layer's own page. Each sale then touches more of the table and its indexes than it should, and the cost grows with busy items. Layers' pages should keep enough room for a take-away's rewrite to stay in place, on new databases and on ones set up earlier. Putting stock back must still fill layers with room in the right order.

On PostgreSQL, a take-away updates "Remaining" on the layers it reaches. When a layer's page has no free space, the row version the update writes lands on another page. The update then dirties two heap pages, and probably every index on the table as well, because it cannot stay a same-page update. Layers received in bulk after an old one fill its page and the next, so the oldest layer (the one sales draw from first) is exactly the one that gets pushed off its page. My plan is to have the layer table keep free room on each page, through a table storage setting, and to bring existing databases to that state on every setup path. A database set up earlier has to end up with the same page room and indexes as a new one, however often setup runs.

Keeping the rewrite on its page also means the columns a take-away changes should not sit in an index whose entries must move. On PostgreSQL I split the layers with room into two indexes, the open ones and the used-up ones, so a layer is in exactly one at a time. That replaces the single "Stock Room" index there; SQLite keeps "Stock Room". The catch is put-back. It walks layers with room newest first, and that order now has to merge two sources. If the merge is wrong, it could fill all open layers before any used-up one, or the reverse.

So the engine test table gets a case where the two kinds alternate: an older used-up layer, an open layer with 8 of 10, a used-up layer of 5, and a newest full layer of 4. Putting back 12 must skip the full one and give 5, then 2, then 5, ending at 5, 10, 5, 4. That pins both the newest-first order and the interleaving. It also checks that a full layer is passed over rather than ending the walk.

For the page behaviour, a PostgreSQL-only test adds one large layer and then 200 small ones after it, enough to fill its page and the next. It then reads the oldest layer's page from ctid, makes five single-unit sales, and checks after each one that the page is unchanged. At the end it checks that 95 remain. The test returns early when no PostgreSQL engine is available, like the other engine-specific tests.